When a signature is written over a form's printed signing line, that line is left in the ink mask if it meets no other line. It should be taken out of the writing, except where the name crosses it. A hand's own underline must stay, and so must a long straight stroke under only part of the name.

In FindInk, paper lines are cleared from the strong mask and shadow remnants are removed, but a lone straight printed line under the name survives. Nothing ties it to a box or rule, so Clear keeps it, and it ends up as part of the writing's panels. I am adding ClearPrinted on PaperLines. It takes the shorter straight lines that Find keeps when it is called with boxes, and clears one only where it lies under the whole writing. I call it on masks.strong only after the shadow-remnant step. Until then the line stays as ink, so the measures taken before it are the same as they were. Clearing the line earlier would shift those measures.

The edge cases come from the neighbouring pieces. A hand's underline bows more than the root-mean-square limit allows. A kanji's long straight stroke spans only one character, not the share of the ink's span the check requires. Pixels where the name crosses the line must stay. A test should check all three: a straight line under the whole name goes, except where the name crosses it; the same line bowed by 3 px stays; and a line starting at 230, under only part of the name, stays.